Every heap cell is larger than it needs to be. Besides the object, it carries an optional content hash and a separate "canonical" bool, and each of these brings its own flag byte and alignment padding. The slot that holds the cell adds yet another optional. With many small objects on the heap, this overhead is paid on every allocation and makes the working set bigger. A cell should take up no more than the object plus the 8-byte hash. Interning, lookup of canonical objects, import and sweep must keep behaving exactly as they do now.

Today `GcCell` holds a `std::optional<uint64_t> content_hash`, then the `HeapObject`, then `bool canonical`. The optional needs its own presence byte, padded out to alignment. The trailing bool forces another padded word. `HeapObject` wraps a `std::variant`, and the variant's index byte is itself followed by tail padding that goes unused. In this file the hashing and interning code reads and writes both fields directly: `hash_vmvalue`, `ContentHash`, `intern_with_hash`, `intern_string`, `find_canonical` and `canonical_of`.

The fix is to pack the two flags into a single byte that lives in the variant's tail padding. I mark the object `[[no_unique_address]]` at both levels so the compiler may reuse that padding. The hash becomes a plain `uint64_t` that is only meaningful when a "hashed" bit is set. Packing means the fields become private. Callers then go through accessors: one returns the hash as an optional, and others set the hash, test the canonical bit and set it. Keeping the optional-returning accessor means most call sites only gain parentheses. A `static_assert` that the cell is the object's size plus 8 holds the layout in place, so a later field cannot quietly undo it. I could simply reorder the fields to cut padding, but the optional's flag would still cost a padded slot.

`canonical_of` needs real care. It currently assigns the result of `intern_hash` straight into the optional, which may be nullopt, and then tests it. Storing nothing is no longer possible through the setter. So I compute into a local, return `key` when it is empty, and only set the hash otherwise. The constructor that takes an optional hash sets it only when one is present. That keeps "never hashed on unhashable objects" true, and the tests rely on this when they expect no hash on plain strings and on seqs containing atoms.

Other places change along with this. `import_from` clears and sets the canonical bit and reads the hash. `sweep` erases canonical cells from the tables, and the tests read `content_hash`, so they all move to the accessors. The `SlotMap` slot also wraps its value in an optional. I replace that with a union member that is constructed in place and treated as live while the version is odd. That means `mark` must rely on the version match alone. `get`, iteration and the sweep lose their dereference. `remove` also has to build its result from the moved value.

For tests, the static assertion pins down the size. The existing interning tests should keep checking several things: equal content interns to one key; unhashable or NaN content is never shared; plain strings and atom-bearing seqs carry no hash. `canonical_of` on a cell whose hash is computed lazily should file it and return the same key on a second call.